The users and passwords dialog still carries an all-capitals class name that says little. It suggests it only sets a new password, when it also adds users. Its source also includes the old Turkish-text header path, which is being renamed. The rest of the code base is moving to clear, mixed-case class names, such as the beef description window and the column arithmetic and update address dialogs. This class should get a name that describes what it handles. Its behaviour must stay exactly the same: the padlock, the password checks, the help topic and the buttons.

Today the class is declared and defined as NEWPASSWORDDIALOG. Its constructor takes an owner, a caption and an addUser flag, builds the controls from kControls, and upper-cases the new and retyped fields as they are typed. It installs the "Users" help topic, binds okButton and cancelButton, and then calls POSTINIT. The rest of the class handles the password flow. currentPasswordRight caches the result for the last text it checked. lockedOut and restart clear the fields, close the padlock and show a tip. EDITFOCUSCHANGE checks the current password when the user leaves that field.

The name is the problem. It reads like a leftover, and it describes only half of what the dialog does, because addUser_ switches it into adding a user. UserAccountDialog covers both modes and follows the style now used for BeefDescriptionWindow and ColumnArithmeticDialog. At the same time, the header this file includes for Turkish text handling, trtext.h, is being renamed to turkish_text.h. It probably supplies the upper-casing or blank helpers used here. The include has to follow the rename or the file stops compiling.

I rename the class only, not every member in it. POSTINIT and EDITFOCUSCHANGE keep their capital names. EDITFOCUSCHANGE is the focus-change hook name the other dialogs also use, so renaming it here would break the dispatch from the Dialog base. POSTINIT is only called from this constructor and could be renamed, but I keep it, because the new update address dialog also refers to a POSTINIT step by that name. The helpers unlocked, blank, balloon, focusField, restart, currentPasswordRight and lockedOut already read well and stay as they are. The two bind calls take member pointers, so they must name the new class, or they will not compile against the renamed declaration.

Several other places have to change with this file. The header that declares the class needs the same rename, and every caller that constructs the dialog with a caption and the addUser flag needs updating. Those are probably the user management and change-password entry points, and they still need a look. kTemplate, kControls, the "Users" help topic and the field name constants stay as they are, so resource and help lookups are unaffected. If anything looks the dialog up by its class or object name, as the beef window does with its explicit object name, that lookup needs checking too. The build files need to pick up the renamed Turkish text header as well.

The edge cases sit in the behaviour, which must not move. The restarting_ guard still keeps EDITFOCUSCHANGE from reacting while restart clears the fields. lockedOut still chooses kWrongCurrent only when the typed current password matches the cached checkedText_ and that check failed; otherwise it asks for the current password. cancelButton still ends the dialog with 0. None of this logic changes, and the only risk is a missed reference somewhere else.

A test should build the dialog in both the add-user and the change-password modes and confirm the caption is set and all fields start empty. It should also cover a wrong current password: leaving the field shows the wrong-password tip and the padlock stays closed. Cancel should return 0. Beyond that, a clean build with no remaining references to the old class name or the old header path is the main check.